The local-directory scan copes with a file whose read never returns, but only partly with a walk that fails. A listing that breaks part way still ends the scan as complete. A directory that cannot be opened is handled no better. A stat, open or listing that never answers, as on a stalled network mount, can hold the only worker for good. A slow disk sync during a state save can stall every other request to the module.

What is wanted:
- The end line says honestly whether the tree was walked.
- Every walk call is bounded.
- Abandoned threads are capped.
- A save holds up only its own request.

Today the fault tests inject two things through this executable's own readdir and fstatat. One is a listing of a chosen inode that fails after its first entries. The other is a stat of one name that fails. Both always fail with EIO. The expected end lines call both walks complete: "0x00132004 0 0 0 2 0 1 " for the broken listing of bad/, and the same shape for the bound of a held read. A directory whose contents were never seen is then reported like one walked to its end. That is wrong for anyone reading the line as "the whole tree was checked."

The bigger gap is that only the plug-in's file calls are watched. The walk's own stat, directory open and readdir probably run on the worker with no bound. On a hard mount that stops answering, that blocks the only worker, so no other machine's scan starts. I am moving the walk onto its own thread and each file onto its own thread, under a shared watch with a per-call bound and a cap on given-up threads. The worker then only waits, within bounds. Once the cap is reached, a local scan is refused at its start with its own code, -16, instead of queueing behind threads that may never come back.

The end line needs to say why the walk is not complete. Reason 11 means a call was given up, with the value saying how many. Reason 12 means listings could not be had, with the value again a count. ENOENT is treated differently: a directory or entry that disappeared between its listing and its open or stat is no longer part of the tree. So it leaves the walk complete, and a gone file counts nowhere, though a gone directory still counts as failed. A failed stat of a file still counts the file as failed, but the walk itself stays complete.

The state save has its own issue. It rewrites the machine's state file, fsync included, probably while holding the module lock, so one slow disk stalls every request. I want the save to take an ordered turn under the lock, then do the write after releasing the lock, with later turns waiting their order. That way no block is lost to two writers reading the same old file. A test must show that another request answers while a sync is held.

For the tests, I will generalise the injection. The failing name becomes one shared name, the error is configurable, and openat with O_DIRECTORY can fail too. openat must read its variadic mode only when O_CREAT or O_TMPFILE is set. I will also add a hold mechanism that keeps the stat, directory open or listing of a named entry blocked until it is released. readdir only gets a DIR, so it needs the directory's name, which I can read through /proc/self/fd. A fsync hold covers the slow save.

TearDown must release every hold and then wait until the watch reports no given-up threads. This replaces the old dlopen of the module's thread count. It must also restore the bound and cap to 30 and 32, because a row's argument changes them for the process. The tests to pin down are these:
- Each walk fault's exact end line, for listing, root listing, open failed with EIO or EACCES, open gone, stat failed, and stat gone.
- Each held walk call's end at the bound or on cancel, followed by another machine's scan starting on the freed worker.
- A held tree scanned twice ending at the bound both times.
- A refusal with -16 once the cap is reached.
- A save held in its sync not holding up another request.

Waits for ends that should come at once or within a second or two get a shorter deadline of 10 seconds, so a missed end fails promptly.